A non-modal warning from ShowNotice cannot be reached once it is shown, so the caller has no way to close it early, for example when the program is told to stop. The notice should hand the caller its box, so the caller can dismiss it.

ShowNotice creates a QMessageBox on the heap and sets it to delete itself on close. It makes the box non-modal, shows it and returns nothing. If a test handler is installed, it passes the notice to the handler and returns without making any box. So the pointer is lost inside the function, and the caller cannot close the box itself. Other code now closes windows on a stop signal, and a caller may want to close a start-up warning itself. For that it needs the box.

The smallest fix is to return the QMessageBox pointer and return nullptr on the handler path. The header comment must then say that there is no box under the handler. I return a raw pointer and do not hand over ownership: the box still deletes itself on close. Because of that, a caller that keeps the pointer probably needs a QPointer or similar guard, since the box may already be gone. Tests should check two things: with a handler installed, ShowNotice returns nullptr and calls the handler once; without one, the returned box is visible and non-modal.